The recordings store can only filter polls from a start time onward, so a bounded window such as one night cannot be selected. It also has no cheap way to ask which controllers have recorded polls. Both are needed for browsing recordings night by night per controller.

Today RecordingFilter carries a serial and sinceMs, and Where, List, Export and the edge lookups in Spans honour only the lower bound. I add an optional untilMs that is exclusive. Polls strictly before it match, so consecutive windows such as nights never share a poll. I want Where to gain a "p.time_ms < ?" clause and the Spans edge query to bound time_ms from both sides. I prefer filling in int64 max when untilMs is unset rather than building two query shapes, because it mirrors how sinceMs already defaults to min.

For the list of controllers, calling List and collecting the serials would summarise every recording. I would rather ask for distinct serials where some poll exists, ordered by serial, which can go through the keys. Tests should check that a serial with no polls is left out, and that the end bound is excluded in both Export and List poll counts.